Conversation search refuses ordinary queries. Today a query may hold at most 8 words and 16 terms. One typed Tamil or Burmese word can split into several index terms, Khmer runs its words together, and Vietnamese writes every syllable as its own word. Short, everyday sentences in those languages therefore get an outOfRange refusal, and so does a long English query. The bounds should let through anything a person realistically types in any script, with every word still counted. Worst-case queries must still finish within the benchmark's budget and stay cancellable.

Today `requireSearchWordBound` checks the parsed query against `ConversationStore::kSearchWordBound` (8) and `kSearchTermBound` (16) before anything is read. It throws outOfRange with "query must have at most 8 words." or "... 16 terms; a word split by marks counts each of its parts." A continuation cursor's own query goes through the same check. The bounds were set for speed: ranking cost grows with the square of the words for every matching conversation, and with the terms of each word read as a phrase. The header comment records about 3.5 s for the worst query those bounds allowed on the 100k benchmark memory.

The problem is that the tokenizer cuts words at vowel signs and viramas. A five-word Tamil sentence is 17 terms, a four-word Tamil one is 19, a Burmese one is 17, and a single Khmer run of text is 20 terms. A nine-syllable Vietnamese sentence is nine words. All of these exceed 16 terms or 8 words, so normal typing gets refused. An English query of ten words fails too.

One alternative is to drop words past the bound, or to search only the first few. That would silently return wrong matches: a conversation holding all but the last word would turn up. So I keep every word and raise the bounds instead, to 16 words and 64 terms. The new header comment reports about 12 s for the word bound's worst case, the most frequent word sixteen times. It reports 8.5 s for the term bound's worst case, that word split into four terms, sixteen times. It reports 10.4 s at 80 terms and 14.6 s at 128 terms, which leaves no margin under the benchmark's 15 s on a loaded machine, so 64 is where I stop. Because these searches are now much slower, the benchmark also has to show that cancellation stops them quickly. That part lives in the benchmark source, which gains a term-split worst query and a cancel goal.

The edge cases sit at the limits. Exactly 16 words and exactly 64 terms are searched; 17 words and 65 terms are refused. A query of 16 words of 4 terms each is searched, and one more phrase plus "plan" pushes it past the term bound. A cursor that carries an over-bound query is refused the same way as a fresh query. At the bound, every word still counts, repeats included, so the cursor's lastRank must equal bm25 of the full 16-word query and not bm25 of "plan" alone.

Other places must change with the bounds. The refusal messages come from the constants' values, so the documented text in the `searchConversations` comment needs updating to 16 and 64. The `requireSearchWordBound` comment should now describe the limit as what people type, not as "a few seconds". The existing boundary test's expected messages and cases move to the new numbers, and I rename its `eight` variable to `full`.

I also want a test across scripts: Tamil, Burmese, Khmer, Vietnamese and a ten-word English query. For each one I store a conversation holding the whole sentence, and a decoy holding every word but the last, built from `queryWords(query).words` with the last word popped. The search must not throw and must return only "typed". That pins down both that the query is accepted and that no word is dropped. Between cases I clear `conversation_fts` and `conversations` so each script runs alone.